If the window fails after it has opened, for example while a frame is presented or the pointer is read, the error escapes main and the program dies without a clear message. It should instead print a short "cannot show the window" message to stderr and exit with status 1.

Right now main wraps only the window's creation in a try block. A failure there prints "cannot open the window" and returns 1. After that, desktop->pointer(), desktop->present() and desktop->closerequested() run in the endless loop with nothing around them. A windowerror thrown mid-run probably reaches std::terminate with no readable output. Rather than wrapping each call in the loop, I'll make main a function-try-block that catches zembrola::windowerror and returns 1 with its own message. That way every window call, including ones added later, is covered.

The inner try around opening stays as it is, so the "open" message remains distinct. Because the handler is outside the using-directive's scope, I'll spell out zembrola::windowerror there. The clock is also changing from zembrola::clock() to millisecondclock(). That name probably comes from a platform header change that still needs a look. A test should make present throw a windowerror and check for exit code 1 and the "show" message on stderr.